When two clients save or delete master-data records at the same moment on the server edition, the server sometimes ends one of their transactions because the two crossed each other: a deadlock or a serialization failure. Today that user's add, modify or delete fails with an error even though nothing is actually wrong, and simply doing it again would go through. The wanted behaviour is that such a crossing stays invisible. The operation quietly goes again and finishes. Only if it keeps colliding should the user see the usual "another user is busy" warning, not a raw database error.

Today `RegisterService::insert`, `update` and `remove` each open a `Transaction`, run their checks and statements, and commit. Any `DbError` goes straight to the catch block. `storeError` turns a lock wait into `OtherUserBusyText`, and `remove` does the same. Everything else becomes "提示：" plus the raw message. A deadlock (40P01) or serialization failure (40001) on the server is not a lock wait by the current `isLockWait`, which only knows 55P03 and 57014. So the user sees a cryptic database message for a transient condition. `remove` is the likely worst case: it takes `lockAgainstWriters` on the referencing bill tables and then on StockInfo. Another client touching StockInfo first and then a bill table can wait on it in the opposite order.

The server has already rolled the failed transaction back, so the right response is to run the whole transaction again. I want that as a reusable wrapper, `retryConflicts(db, work)`, next to `Transaction`. It calls `work` and catches a `DbError` only if the dialect calls it a conflict. It pauses with growing, jittered backoff so the two clients don't meet again in lockstep, and tries again up to `ConflictAttempts`. It must rethrow immediately when `db.inTransaction()` is true. Inside an outer transaction only the outermost level can be redone, and retrying a nested piece after the server aborted the whole transaction would be wrong. The new `Dialect::isConflict` is server-only, because SQLite writers serialize on the file lock and never cross.

In the three service methods I move the entire body, from `Transaction tx(m_db)` through the commit, into a lambda passed to `retryConflicts`. The existing catch blocks stay around the call. The check, the version-guarded UPDATE and the reference checks then all run again on each attempt, against fresh data. That matters for `update`: if the other client committed a change in the meantime, the retry sees a new version and correctly reports `RecordChangedText` instead of overwriting. Because the lambda captures by reference, `record`, `key`, `operName` and `newKey` stay the same across attempts. `newKey` is written only after commit, so a failed attempt never leaves a stale key behind. Early returns of non-success `Outcome`s pass out through the wrapper unchanged.

When retries run out, the conflict's `DbError` reaches the caller. I extend `isLockWait` to include `isConflict`, so `storeError` and `remove`'s catch report it as `OtherUserBusyText` rather than raw text. I also update the header comment on `isLockWait` to say so. Checking `isLockWait` first in `storeError` keeps a conflict from being misread as a unique violation.

The other hunks are formatting only: a few wrapped expressions in `classDisplayText`, `storeError`, `referenceValue` and `checkReferences` get reflowed to the wider line length. There is no behavioural change there.

A test should force a real deadlock on the server edition and skip on SQLite. Another connection on its own thread updates a StockInfo row and waits until the delete's backend is blocked on a lock. It then writes the bill table the delete has guarded. Raising that side's `deadlock_timeout` makes the server pick the delete as the victim. The test should then check that `svc.remove` returns the success info, that the other client committed without error, and that `pg_stat_database.deadlocks` went up. That proves a crossing really happened and was hidden by the retry.